In the sync preflight, the database-backed pair decision and the plain date comparison each carry their own copy of the mapping from comparison result (equal, one side newer, attributes changed on both) to a decision. The two copies can drift apart. Keep one mapping for both, with no change in behaviour.

Right now decidePair switches on compareWithDatabase and compareWithoutUsingDB switches on compareWith. Both map QarvCompareEqual, QarvCompareLeftNewer, QarvCompareRightNewer and QarvCompareAttributesChanged to the same folder/file decisions. decidePair additionally handles the one-sided attribute changes and QarvCompareFailed. compareWithoutUsingDB sends everything else to a compare-failed error. I'm moving the shared four cases into a helper, decideByDates, which returns whether it filed a decision. A helper that also raised the error itself wouldn't fit decidePair, because decidePair has its own handling for the remaining results.

With that, decidePair calls the helper first and keeps a switch only for the one-sided attribute cases and failure. compareWithoutUsingDB keeps its olderWins swap ahead of the call and appends the compare-failed error when the helper returns false. A test should pin down that every result still produces the same decision for folders and files, in both paths, including the swapped-winner case and the error path for unhandled results.